Articles without a bar code are stored and sent with fourteen zeros, yet the duplicate bar code listing groups them as one code, and saving a second such article is refused with "Barkod vec postoji". They should count as having no bar code everywhere.

Three places work out the part of a bar code that matters. ArticleRulesPass and ListDuplicateBarcodes trim it and drop leading zeros, but turn an all-zero code into "0". So every article with fourteen zeros shares that key and is reported or rejected as a duplicate. ImportArticles has its own lambda, significant, which returns an empty string for all zeros and so already skips them. The rules differ only because each caller carries its own copy. I will put one helper next to trimmedBytes, returning empty for blanks or all zeros and the code without leading zeros otherwise. All three callers then use it and skip an empty key.

In ArticleRulesPass the key now feeds the "containing" filter and the comparison against each other row. For a non-empty key that is the same value as before. "0003870001" still has to match "3870001". The window test should add two all-zero articles, expect "Nema duplih barkodova", then add the zero-padded code and see it listed with article 1. A rule check saving a second all-zero article would also be worth having.